The calendar series header, the calendar export code, the command-line tools and the run-now code get their clock moment and answer constants from a `ui` ports header, even though they have nothing to do with a user interface. Non-UI code should not depend on the UI layer. These shared ports should live in a platform-level home, so calendar, CLI and engine code can use them without reaching into UI.

This header includes "ui/ports.h" only for ui::Moment. It needs that type in SeriesPart::start and in dateTimeOf. The same dependency runs through code that has no UI role. The recurrence helpers (onPattern, carryAfter, seriesOf) use it, and so do the export stamp, TaskEditor's defaults, runNow's clock and storeRun's ui::kYes comparison, the CLI --at option with parseMoment, and the next-dates command. The ports are really platform abstractions: a clock, a moment, answers to message boxes. So I'm moving them to "platform/ports.h" under namespace platform. The headless JSON writer moves with them to "platform/terminal/json_line.h".

I could leave a `ui` alias behind. That would hide the layering problem, so I'm renaming every use instead. This is a pure rename. Moment keeps its date and time fields, so behaviour doesn't change, including dateTimeOf's conversion to hundredths. Other includers of the old header still need a look. The existing tests should build and pass unchanged. They don't need new assertions, but the build should fail if any `ui::` reference to these ports remains.